The record-decoding tests check only the bare JSON message. They do not check what a user actually sees, which is the message prefixed with the field path. Decoding a record from an already-parsed generic value is also untested. Both its error wording and its acceptance of the array-of-field-values form need pinning down.

The `PathsThroughListsAndMaps` test compares `json_error()->text()` against "missing field `model` at line 1 column 22". That leaves the user-facing `display()` unchecked, and `display()` should read "gpus[0]: " followed by that message. I'd rather assert on `display()` directly, since that is the string callers print. The `decode_path()` assertion stays beside it.

I also want coverage for decoding a `Gpu` from a generic `Value`, since callers like the retry body code now lean on record decoding instead of walking values by hand. A value carries no source position, so the error should look like one from a set-aside value: no line or column and no path. For a string in `count`, the text should be exactly `invalid type: string "x", expected u32`. Records should also read from an array of field values, so `[3, "m"]` should give `count` 3.